Message boxes currently appear as SDL's own native pop-up. That pop-up ignores the owner window that callers pass in, and it does not look or behave like the rest of the layer's dialogs. Its text reaches stderr only when no box can be shown, so a run from a terminal or a log loses the message whenever a box does appear. I want a message box to be a normal modal dialog of the layer. It should use the same font and controls as the other dialogs, be sized to its text, and be centred over its owner. Its message should always be written to stderr as well.

Today MessageBoxW turns the caption and text into UTF-8 and works out the buttons and the default index from the type. Unless the run is headless, it passes all of that to SDL_ShowMessageBox. Return selects the default button. Escape maps to Cancel, or to the only button when there is just one. If the box is closed without a button, the call returns Cancel when the box has one and the default otherwise. The stderr line is written only when the run is headless or SDL fails to show the box. The owner HWND is never used, and the box lives entirely outside the layer's window tree, its fonts and its modal loop.

The layer can already build dialogs from an in-memory template with DialogTemplateWriter, so the message box should simply be one of those. I'll build a template with a caption, a style of DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU, and the same 8-point "Helv" font as the other dialogs. It holds one static text item, with SS_NOPREFIX, and one push button per entry from ButtonsOf. The default button gets BS_DEFPUSHBUTTON. Because the size depends on the text, the template uses placeholder rectangles. On WM_INITDIALOG I measure the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK, wrapping at a fixed width in dialog units converted through MapDialogRect, and then lay everything out. The text sits at the margin. The buttons form a centred row below it. The inner width is the widest of the text, the button row and two button widths. AdjustWindowRectEx turns the client size into the outer size, and the box is centred over the owner's window rect, or over the screen when there is no owner.

Keyboard behaviour has to match what SDL gave. I'll send DM_SETDEFID and WM_NEXTDLGCTL for the default button, so Return picks it and it starts with the focus. In BoxProc, an IDCANCEL command that has no Cancel button behind it ends the dialog only when the box has a single button, and then returns that button's id. Escape probably, and the close box, both arrive as IDCANCEL, so that one branch covers both. Any other command is accepted only if its id is one of the box's buttons, so a stray command cannot end the dialog with an odd value.

Failure paths need care. The template buffer is fixed at 512, so a caption that is too long makes Complete() fail. ShowBox then returns -1 and MessageBoxW falls back to the default id, the same as the headless path. That path now also requires EnsureVideo(), since the dialog needs the window layer running. I only trust results greater than zero, because button ids are positive. The stderr line moves to the top of MessageBoxW so it is always written, with ToUtf8 used only for that line. The text and caption now stay in UTF-16 for the dialog. SdlIconFlags and the SDL include go away because nothing uses them any more, and the icon bits of the type now have no effect here. I also need to include the headers for dialogs, templates, fonts, GDI and window_internal.h.

Other code probably needs a look as well. The new box is a real dialog on X, so destroying it is exposed to pending X traffic, such as a wake-up message SDL sends over its second connection to a window that no longer exists. That must be reported and ignored rather than ending the run. Focus returning to the owner after the dialog closes is the other thing to check.

A test on a private Xvfb should show a message box with an owner and drive it. Return should give the default button's id. Escape should give IDCANCEL when the box has Cancel, and the single button's id for an OK-only box. The stderr line should appear whether or not the box is shown. Headless runs should still return the default without blocking. After the box closes, keyboard focus should be back on the owner.